After a crash, an analytics event can be sent twice or handled wrongly when validation changed it on the queue after it was journaled. The run is killed after the store has taken the event's row but before the journal records that. On the next start, the journal's copy of the event and the stored row no longer match byte for byte, so the start does not recognise the row as the same log. Such an event should be found in the store by its id, sent exactly once, and leave nothing of its group behind.

The channel journals a log when it is enqueued. Validation then runs on the queue, the log is saved to the store, and the journal later settles the save. If the run dies between the store write and the settlement, the next start sees a save that was begun and never settled. It has to decide whether that log already sits in the store. The recovery hands each such log to a callback together with a count of begun saves. I believe the answer today comes from comparing the journal's archived bytes with the stored row's bytes, though I still need to confirm that in the recovery code.

That comparison fails for an event whose validation rewrote it after journaling. In the case I care about, validation gives an event with no properties an empty property map. The journal copy has no properties and the stored row has an empty map, so the two archives differ. The start then probably treats the save as lost and stores or sends the log again. The result is a duplicate receipt, or a row left behind.

One fix the code suggests is to journal after validation, or to rewrite the journal entry once validation has run. Either one adds a second journal write on the hot path and still leaves a window between validation and that write. Another is to skip validation for recovered logs, but that moves the mismatch elsewhere. The identity that actually survives validation is the log's id, so I want the start to look for the stored row by the event's id and count a begun save as landed when a row with that id exists. Logs with no id, or with ids shared across groups, need a look. Matching should stay within the group and keep the byte match only as a fallback where no id exists.

Outside the recovery code, the reporting child needs a mode, here "validated". In that mode it enqueues one event whose validation changes it on the queue, and it is killed once the store holds the row. The shared test support needs a known event id for that event. The test also needs MSAnalytics to register its archivable classes so the journal and the store can decode an MSEventLog.

The test should pin down each step rather than only the final count. After the kill, the service has received nothing. The store holds one row in the "restart" group, with the expected event id and an empty property map. Reading a copy of the journal the way a start does, so the real file stays untouched, yields exactly one begun, unsettled save. That save is the event with no properties, with a save count of one, and nothing comes back in the recovered logs. The journal's archive differs from the stored archive. That last check proves the case really exercises the mismatch rather than passing trivially.

Then a fresh channel unit over the same database and service is started. The test waits until the event id is received and until the store's count, read on the queue, drops to zero. It disables the unit, and checks that exactly one distinct id was received and that the event arrived once. A helper that parses every "/logs" request body and counts receipts per log id keeps those checks readable, and it skips bodies that are not JSON or have no "logs" entry.